When a test run is tied to a unit's serial number and pointed at a registry book, nothing tells the operator if that unit is missing from the book's lists. A tested unit the book never issued should still be tested, but the run should say so on stderr. If the book cannot be read at all, the run should also go on, and it should say that the units could not be looked up. Neither case should change the exit code.

In testrun, --unit already takes a serial number per port. Before anything is sent, each one is checked against the shape the book can produce, and a valid unit is written into the history record for its run. --registry already names the book file. What is missing is a cross-check: if a unit fits the book's format but is absent from the lists the book keeps, the operator learns nothing. A wrong unit number would then be written into the history with no warning.

I don't want this check to refuse the run. The format check already rejects malformed numbers with kExitInputRefused. A number that is well formed but not on the list could just be a unit initialised somewhere else, or a book out of date. So the run goes on with kExitOk, and stderr gets a note: "<unit> is not on the book's list". The book lookup is also not allowed to stop the run. If the store cannot be opened or read, say so once ("the book could not be read to look the units up") and carry on. The code that opens the book probably lives next to the existing --registry handling and needs a look there.

The test builds a book with SqliteSerialStore: createMissingLists, then writeLists with ЕД80012346 in the first list and ЕД80012345 in the second. It then runs the sim printer once for each unit. The note must appear for ЕД80012346 and must not appear for ЕД80012345, which pins down which list counts as "on the book's list". A last run points --registry at a missing path and expects kExitOk plus the unreadable-book message. The new test needs the cli_testrun.h header.